When a sample buffer cannot be allocated because memory runs out, the loader quietly carries on and the song loads with a sample missing, so it plays wrong with no warning. Running out of memory should make the whole load fail instead. A refused load budget or a zero length should still just skip that sample. Temporary sample copies made while rendering or decoding must not leak when the load is aborted this way.

Today AllocateSampleBuffer returns nullptr in three cases: a zero size, a budget refusal, and a failed calloc. Its header says it "never throws". CreateData folds all three into a 0 return, so callers cannot tell a refusal about the file from the machine running out of memory. I want only the calloc failure to throw std::bad_alloc. The other two stay null, because they are about the file and the loader already copes with a missing sample. The header comments on AllocateSampleBuffer and CreateData need to say this.

Once an allocation can throw, the scratch SampleRecords that callers build by hand leak their buffers if a later allocation throws. Those are the transwave sources, the virtual-instrument source vector and the MP3 decode target, each copied from a slot with m_data nulled and released manually. I'll add a move-only owner, ScratchSample. It copies the settings without the buffer, frees the buffer in its destructor, and gives it up through TakeData. Move assignment has to release its own buffer first. This should be cleaner than adding try/catch at each site. The ScratchSample's default constructor resets the record for ModTypeNone, matching the old setup. Tests should pin down two things: a failing allocator makes the load throw, and a budget refusal still yields an empty sample.